The resampler widens rows of one to three channels to four floats per pixel before the horizontal pass. It does this with one fixed routine built into the resampling code, so each kernel set (portable, AVX2, AVX-512) can only supply the vertical and horizontal passes. The AVX-512 set is gaining its own horizontal pass, and the step that feeds it should be chosen the same way. I want the spreading step to belong to the selected kernel set, like the other passes, without changing the results. Today's one-copy-per-pixel behaviour stays as the portable and AVX2 choice.

Right now FloatRow::spread() calls spread_to_four_lanes directly whenever channels_ is not 4. That is a file-local helper, and next to it sits a spread_row<C> template that memcpys sixteen bytes per pixel from packed + C*x into spread + 4*x. The resample function already picks its vertical and horizontal passes from a ResizeKernels set, but the spread step is fixed. A faster set has no way to replace it. The AVX-512 set will soon have its own horizontal pass, which handles several pixels at once. It will probably want a spread that matches that pass, such as wider copies.

I'll make spreading a kernel entry. ResizeKernels gets a SpreadPass function pointer with the same signature the helper has now. The helper and the spread_row template move into the kernels file, and spread_to_four_lanes is declared in the header so the AVX2 set can reuse it. The portable table gets spread_to_four_lanes as its new member. Because that member comes before vertical_group_u8, which has a default, the AVX2 and AVX-512 tables also need the entry added in the right place. I still need to check each of them.

FloatRow takes the SpreadPass in its constructor and keeps it as a member. spread() calls it for rows of one to three channels. resample passes kernels.spread at both emplace_back sites: the first row, and the extra rows up to kVerticalGroup when group_pass is set. I prefer storing the pointer in each row over passing it into every spread() call, because then the constructor settles it once and a call site cannot forget it. Rows with four channels still skip spreading and write straight into spread_.

The edge cases carry over unchanged. packed_ keeps its four spare floats, because the sixteen-byte copy of the last pixel reads past its channels. The lanes past the channels pick up the next pixel's samples, which the horizontal pass ignores. Any other spread a kernel set supplies has to honour the same contract, so the header comment should state it. Tests should show that a set's spread gives the same floats as spread_to_four_lanes in the channels that count. They should also show that resized output for one to three channels is unchanged for each kernel set.